Oracle NUMBER columns that have a scale, and unconstrained NUMBER columns, currently come back as floating-point fields. Values like 0.1 or a 20-digit amount with decimals therefore lose exactness. Whole-number NUMBER(38) values too large for 64 bits are also turned into doubles and lose their low digits. Money and identifier columns must round-trip exactly. Exact decimals should appear as BCD fields with every digit kept. Oversized integers should keep all their digits. INTEGER columns should still be integers. Genuine FLOAT(b) and BINARY_DOUBLE columns should remain floating point.

Today `FieldTypeOf` maps SQLT_NUM to ftInteger only when precision is greater than zero and scale is zero. Everything else becomes ftFloat: a scaled NUMBER(10,2), an unconstrained NUMBER (precision 0, scale -127), FLOAT (precision 126, scale -127), and even INTEGER. INTEGER describes with precision 0 and scale 0, so it fails the precision test. On the value side, `TextToValue` for ftInteger tries strtoll and falls back to strtod. A 30-digit NUMBER(38) therefore becomes 1.2345678901234568e29. ftFloat always goes through strtod. So any decimal column passes through a double and loses exactness.

The fix is to classify by scale first. Scale zero means a whole number, whatever the precision, and that covers INTEGER. Scale -127 with a nonzero precision is Oracle's FLOAT(b), which is truly binary, so it stays ftFloat. Everything else becomes ftBCD: a real scale, or the unconstrained NUMBER with precision 0 and scale -127. I considered keeping precision > 0 in the integer test, but that is exactly what misclassifies INTEGER. Keeping unconstrained NUMBER as float would be simpler, but it is the common default for money columns, and it can hold fractions of arbitrary precision, so exact decimal is right. The fetch buffer is already SQLT_STR of 64 bytes for every numeric row in the table test, so nothing changes there. Only the field type changes.

For the values, the cache already carries strings, so ftBCD can keep Oracle's text as-is. The one cosmetic problem is that Oracle prints fractions without the leading zero, as ".5" and "-.25". I'll add "0" for a leading "." and turn "-." into "-0.", so consumers get a conventional decimal string. For the ftInteger overflow case, I'll return the original text instead of strtod. The digits survive, at the cost of a string value in an integer field. That seems better than silent rounding, but whatever reads integer fields probably needs a look to be sure it tolerates a string there.

Edge cases to think about: negative numbers with a leading digit pass through untouched. Exponent forms like "1.5E+20" should only reach the ftFloat path, because a BCD column from SQLT_STR conversion prints positional digits. "-0" or "0" need nothing. Only `rfind` at position zero is used, so a "." later in the string is never rewritten.

Other places have to follow. The cross-backend dataset test expects PRICE as TFloatField. Under Oracle, that NUMBER(10, 2) will now be TBCDField, while the other backends' NUMERIC stays a double, so that expectation becomes conditional on the parameter. The live Oracle test against DUAL must now expect PRICE and RATE as ftBCD with the string values "0.5" and "-0.25".

In the dialect unit tests I'll pin down the mapping table. NUMBER(10,2) and bare NUMBER become ftBCD. A new INTEGER row (precision 0, scale 0) becomes ftInteger. FLOAT and BINARY_DOUBLE stay ftFloat. For conversion, I'll check that the 30-digit integer comes back as the same string. For ftBCD I'll check that "-.5" becomes "-0.5", ".25" becomes "0.25", and a 23-digit decimal survives unchanged. That last case is the one that proves nothing goes through a double.